When I hover over a tattoo on the canvas, nothing tells me whether it has the ink look applied. I have to guess or go and check elsewhere. I'd like a short tooltip near the pointer that says so when the pointer rests over a tattoo, and no tooltip over empty parts of the canvas. Other parts of the app should also be able to show a brief hint by the pointer.

The canvas widget today overrides the mouse, wheel and leave handlers, and each override forwards to a Handle… method. It never sees QEvent::ToolTip, so hovering gives no feedback. I'll override event() in the same forwarding style, calling HandleEvent. HandleEvent passes every non-ToolTip event straight to QOpenGLWidget::event so painting, input and resizing still work. For a ToolTip event it asks TattooUnderPointer() and InkLookHint() for the text. An empty string means there is nothing to report, and in that case I call QToolTip::hideText so an old tooltip doesn't stay on screen when the pointer moves onto empty canvas. Otherwise I show the text at the help event's globalPos and return true. Using Qt's tooltip event rather than a hover timer of our own keeps the delay and look consistent with the rest of Qt.

I also add a public ShowHint that does nothing for empty text and otherwise shows the tooltip at the mapped MouseX/MouseY. Other code can then push a hint on demand, though its callers still need a look. This needs the QHelpEvent and QToolTip includes, the scene state and ink-look headers, and <string> in the header. A test should check three things: a ToolTip event over an inked tattoo shows the text; a ToolTip over empty space hides the tooltip; and ShowHint with an empty string shows nothing.